Opening a shoreline file trusts the sizes the file declares about itself. A damaged or deliberately crafted file only a few bytes long can claim a billion segments or points. The reader then tries to allocate memory for all of them, or reads an enormous span of points for a single bin, before it notices anything wrong. Such files should be refused up front, with a clear reason, and without large allocations. Real shoreline data at every resolution must still load as it does today. This matters because the program should never be exhausted by one bad input file.

Today `readIndex` reads the bin size and checks only that it is positive, at most 180 degrees, divides the world evenly and agrees with `m_lonBins` and `m_latBins`. A one-minute bin passes that check, which means hundreds of millions of bins. The `array` lambda takes whatever `varLength` reports and sizes a vector to it, with no upper bound. `m_points` is bounded only below. In `binPieces`, `dx` and `dy` are sized by the span from a bin's lowest segment first point to its highest end. The existing bounds checks keep that span inside the file but do not keep it small. So every allocation is sized by the file itself, and netCDF lets a file declare a huge dimension while storing almost nothing.

My plan is to put fixed ceilings well above what the full-resolution data needs and check each one before the allocation it guards. In the lambda, I reject `n > MaxSegments` before the existing negative and length-mismatch tests, with a message naming the variable and the claimed count. The bin arrays go through the same lambda, so the ceiling covers them too. To keep the bin count from reaching that ceiling honestly, I raise the minimum bin size to `MinBinMinutes` of 6. That gives 3600 by 1800 bins, well under 16 million, and no real resolution uses bins that fine. Point counts get their own ceiling, `MaxPoints`. The error text for that branch now also mentions "too many".

The per-bin read needs a separate limit. A bin whose segments are each valid can still pick one segment near the start of the point arrays and one near the end, making `binPieces` read most of the file in one go. I lift the from/to computation out of `binPieces` into a private `binPointRange`, so the index check and the reader use the same arithmetic. The index check rejects any bin whose range exceeds `MaxBinPoints`. The helper returns `max(from, to)` as its end, so an empty bin yields a zero-width range. That lets me drop the clamp in `binPieces` and size `dx` directly.

Order matters here. `binPointRange` indexes `m_segFirstPoint` and `m_segInfo` for each of a bin's segments, so the per-segment point bounds have to be validated first. I therefore move the bin loop after the segment loop, and compute the range only once that bin's first and count are known to lie within `segs`. I also keep a running total of segment counts across bins and refuse the file once it exceeds `segs`. Real files place each segment in one bin, while overlapping bins could otherwise multiply the work per segment.

The header needs the new private declaration and `<utility>` for `std::pair`. The other additions are file-local constants. None of this alters how a valid file is decoded.

For tests, the writer helper should be able to claim many segments while writing only the first. It should create a 64-bit-offset file with fill turned off, so the claimed segment arrays stay unwritten and the file remains small. A test should then open such a file claiming about a billion segments and confirm it is refused with a reason and without running out of memory. The existing bad-index and missing-latitude cases should keep failing as before. Real data should still load at every resolution, including crude. The crude bins are probably coarser than 10 degrees, so the check that pieces stay near the query box probably needs its margin widened to 20 degrees.